The display tests repeat themselves. Several behaviours are each checked by two or three tests: refused sizes, Escape and the close button, closing from inside a callback, the title, and updates without pixels. Each platform's suite re-proves what the memory host already covers, and some tests exist only to exercise one branch. I want the memory-host suite folded into a few table-driven tests with no loss of meaningful coverage. The size limit should be pinned at its exact edges, not with an absurd value. The suite should be shorter to read and cheaper to keep in step with the platform hosts.

The memory-host tests currently spread single facts across separate tests. `ImpossibleSizesAreRefused` checks 0 x 480, 640 x -1 and a 1<<20 square, then a sensible reopen, all outside the format table that already opens displays and inspects the surface. `EscapeAndTheCloseButton...` handles Escape in a listened display and also the close button, even though `QueuedEventsReachTheListenerInOrder` is the table for exactly this kind of sequence. `NoZoomWhileMinimisedOrFullScreen` opens full screen separately, when `AltEnterTogglesAtTheNextLockWithoutCallbacks` already arrives in full screen. `ClosingFromInsideACallbackIsSafe` defines its own `ClosingListener` class. The result is many small tests that each set up a harness for one assertion.

I'll fold size checks into the format table by giving each row a width and height. The accepted range is 1 to 16384 per side, so the rows are 16384 x 1 (accepted, stride 16384 * 4), 16385 x 1 and 1 x 16385 (refused), plus 0 and -1. These edges catch an off-by-one that 1<<20 never would. Every row ends by resetting the host to accept XRGB8888 with windows allowed and asserting `open()` succeeds. That covers the "a later sensible open works" claim for every failure mode, not just one. A `SCOPED_TRACE` with the row index keeps failures legible.

For the event table I'll add a `closes` column that defaults to false. The second lock is then checked against it rather than always being non-null. That lets Escape and the close button become rows, and the separate Escape test keeps only the frame-still-yielded part and the listener-less path. The listener-less path's pixel array becomes static so it doesn't sit on the stack. `openListened` has only ever been called in true colour, at its 64 x 48 default or at 640 x 480, so it opens 640 x 480 and takes just the output. That in turn lets the zoom and Alt+Enter tests call it plainly.

The full-screen Alt+2 check moves to the end of the Alt+Enter test. After the toggle I clear the lines, send Alt+2, and expect it as an ordinary key ("down 50", "pressed 50"). Then I run the menu's Windowed command, which switches at once. The old trailing Enter-and-two-locks dance goes away. The Alt+C-while-centred check in the zoom test is redundant with that ordinary-key case, so the comment will point to Alt+2 in full screen instead. The closing-from-a-callback test should use the harness listener with a `closeOnKeyDown` flag rather than a bespoke class. The recording listener has to gain that flag, which still needs adding wherever it lives. The assertion becomes "no 'down 66'", counted with `std::count`, which means including `<algorithm>`.

Elsewhere, the "new surface starts black" check moves into the first true-colour test, as one unmarked pixel beside the marked ones. That test writes three marked pixels with an alpha byte set instead of filling the whole frame. The title round-trip leaves the memory host because the Windows test will check the real caption. The adapter-level "updates need pixels" test is being dropped with the recording display's update counters. So I add `updateTrueColor(nullptr, &box)` and `updateFloatingPoint(nullptr, nullptr)` returning false to the memory-host update tests. The dirty-box test also asserts the frame count stays at 4, so a refused update presents nothing.

What the tests must pin down after this: the exact size boundary, recovery after every failed open, the close outcome per event row, Alt+2 passing through as an ordinary key in full screen, and null pixel arrays being refused without presenting.